When the output path given with -o to `report` or `html` is a hard link to a file inside a delivery, writing the output goes through the link and overwrites that delivery file, for example MEET/MEET.XML. The output path is outside the delivery folder by name, so the existing refusal of outputs inside the delivery does not catch it. The output file should be replaced instead, and the delivery's data left exactly as it was.

Today CmdHtml writes its result with WriteWholeFile. The name says it replaces the file, but it probably opens the existing path for writing, and opening a hard link writes into the inode it shares with the delivery file. WriteErrorReportPdf does the same in two steps: it opens the path with QFile to probe whether it is writable, then hands the path to QPdfWriter. A hard link such as out.pdf pointing at MEET.XML therefore gets truncated and filled with PDF. A failed paint removes the path, which at least does not touch the delivery file through that link. I could try to detect shared inodes and refuse, but that does not cover every case. Writing a temporary file beside the path and renaming it over the path always gives a new inode. It also leaves the old file whole on failure.

For the html command I'll add ReplaceWholeFile. It uses mkstemp, loops the writes with retry on EINTR, copies the replaced file's mode or uses 0644, and removes the temporary file on failure. For the PDF, QSaveFile does the same job: cancelWriting when painting fails, commit otherwise. The QPdfWriter has to be scoped so it finishes before commit. The test hard-links out.pdf and out.html to MEET.XML and runs both commands. It checks that MEET.XML is unchanged, that out.pdf starts with "%PDF-" and that out.html contains "<html". It also pins the exit codes: 1 for the report on the errors sample, 0 for html.